Tests and views get their settings store from a process-wide "standard" key-value store that any code can swap out. That hidden global couples the theme to everything else. Each test should hand the theme its settings store directly, so the theme's palette reads from that store and stays isolated.

Right now the strip-meter paint test builds a control::InMemoryKeyValueStore, stores "quillmere" under ThemeManager::choiceKey, and installs it with control::KeyValueStore::setStandard. ThemeManager::shared() finds the choice through that global, and the test then checks that painting frames reads the store at most once (dataReads() <= 1). The aim is to remove the global standard store. ThemeManager::shared() should be told its store explicitly, and the in-memory store moves under the settings namespace. In this test that means constructing a settings::InMemoryKeyValueStore, passing it to ThemeManager::shared().useStore, and calling useStore(nullptr) at the end so later tests don't inherit quillmere.

The read-count expectation must hold unchanged. useStore should invalidate the cached choice so the next palette read hits the new store exactly once. The shell, hotkey and view fixtures, and the ThemeManager tests, need the same migration. MixerViewModel now takes the store as a constructor argument rather than reading the global.